Multi-line text boxes that the candidate cannot tab to, such as the selection dialog's titles, the tutorial and a confirmation's message, only ever show a fixed text. Today each one is built as a full read-only text editor, with a text document and a scroll area behind it. The program's first frame alone draws three of them. These display-only boxes should be cheaper to build and paint, and their text should look and wrap as it does now.

Right now CreateControlView turns every RichTextBox, and every multi-line TextBox, into a QPlainTextEdit. It is made read-only, its document margin is set to 1, and its horizontal scroll bar is turned off. Every box pays for text layout and a scroll area, even one that only shows a sentence. My plan is to pick out the text boxes that are multi-line, plain (not rich) and not tab stops, and draw them with a light TextPanel widget instead. Rich-text boxes keep the editor, since they can need a scroll bar. Single-line boxes keep QLineEdit. The panel needs a MouseForwarder, as the other lightweight widgets have, so clicks still reach the logic. I'll move the margin into a shared kTextBoxMargin so the editor and the panel inset their text the same way. One edge case is that the kind of widget is fixed when the control is created. If the logic later makes the box a tab stop, it stays a panel. I'll record that in a comment rather than rebuild widgets.

Other places assume the widget is either an editor or a line edit, so they need updating too. ApplyControl has to check for a TextPanel before it casts, and call SetText with the decoded Windows-1252 text. The GUI test that measures painted text has to handle panels. It should take the panel's TextArea, wrap the text at that width, skip panels with empty text, and fail when the wrapped text needs more room than the box has, just as it does for editors.